The collection check flags two records that are the same figure, but not two records that lay the pieces differently over one silhouette. A player sees these as one figure, and the fit check accepts either solution for both. The check should report such a pair as the same silhouette.

Today duplicatesUpToPositionAndCongruentPairs feeds the check three records: a good record, a shifted copy and a copy with congruent pieces swapped. It expects exactly two messages, each "the same figure as line 66". The fit check now accepts any arrangement of the pieces that covers the figure's silhouette. So two records of one silhouette built in different ways are one figure to the player, and the collection check has to catch them too. For the test I reuse the default-set fixtures, figuresWithOtherSolutions, and take the rectangle with its second other solution, rectangle.others[1]. I append both records, and they land on lines 69 and 70.

The expected output keeps the two existing messages and adds "70: the same silhouette as line 69: each figure accepts the other's solution". The wording says why the pair counts as a duplicate, and the later line is reported against the earlier one. The new records must not also match as plain duplicates of line 66. The check itself still needs a look: it has to compare silhouettes by testing each record's pieces against the other. A byte-wise comparison of placements is not enough.